The field view for a transfer decodes its entire payload, even when it is large and only the start is ever looked at. It should be able to read just the beginning up to a limit. It should also tell the user how many bytes were left out and that Copy payload or Save payload still gives the whole thing. FTDI bulk IN transfers, which are decoded packet by packet, need the same treatment.

DeliveredPayload already takes a `limit`, but DeliveredPackets does not. It walks every member through ForEachMember and copies each accepted packet's payload in full. So the FTDI path in TransferFields would still read the whole transfer even after I pass a limit through. A callback over ForEachMember cannot stop early. I'll replace it with an explicit loop from firstTransaction to lastTransaction that checks IsMember and stops once `taken` reaches the limit. The last packet gets trimmed to `limit - taken`. The toggle handling stays the same, so corrupt packets still advance the filter and repeated toggles are still dropped once.

TransferFields gains a `limit` and adds a "Not shown" note when `data.size() >= limit` and `item.bytes` is larger. The FTDI branch therefore can no longer return early. The header comment for DeliveredPackets needs to mention the limit. Tests should cover these cases: a cut BOT data stage, the whole data stage, a limit exactly equal to the size (no note), and a wrapper that fits within the limit. They should also cover FTDI packets cut at 66 of 68 bytes, checking the payload prefix, the note text, and the field nesting.